Unpacking a large Blorb file writes every chunk out by copying it from the memory-mapped input through user space, one piece at a time. Along the way it asks the kernel to drop the mapped pages after every single piece. On large files this is slow and makes many system calls. Where the operating system can copy directly from one file to another, unpacking should let it do so. It must fall back to the current writing when the kernel cannot. Pages should be released in larger batches, so big files still pass through memory without piling up.

Today write_file opens the output with CreateInFolder and loops over the chunk in kWritePiece steps, calling WriteFully on each piece of the mapped bytes. When the source is mapped, it calls ForgetMappedPages on exactly that piece right after writing it. So every quarter-megabyte costs a write and a page-release call, and all the bytes go through user space even though they already sit in a file on disk. The mapping is the only link to the input: OpenBlorb closes the descriptor once the map is made, so nothing can copy file-to-file.

I'll keep the descriptor open in BlorbSource while the file is mapped, set it to -1 otherwise, and close it in CloseBlorb. Unpacking then carries it along with a copyFails flag. write_file first tries CopyFileBytes from the chunk's offset, which is data minus job->bytes. If that copies everything, we're done. If the kernel reports the copy unsupported (no syscall, cross-device, and so on, or a non-Linux build), I set copyFails so later chunks don't retry, and the existing write loop picks up from wherever the copy stopped. A short copy that isn't "unsupported" counts as a failure. I prefer this to sendfile or bigger write pieces because it avoids the user-space copy altogether and leaves the mapped fallback unchanged. I reuse the loop rather than writing a second one.

For the page release I track where the last release ended, in a variable called done. I call ForgetMappedPages only once kForgetEvery bytes have gathered since then, or at the chunk's end, so the final partial batch is still dropped. Starting done at the copied amount means the range the kernel handled is never passed to ForgetMappedPages. errno after a failed copy still reaches cannot_write through the existing error path. Empty chunks skip the copy. The fuzz harness and OpenBlorb initializers need the new field.

Tests should cover several things: a mapped unpack whose output is byte-identical to the chunks, a stream source (descriptor -1) taking the write path, and a forced-unsupported case falling back correctly mid-run. They should also check a chunk larger than kForgetEvery, which is not a multiple of kWritePiece, so the batching and the tail release are exercised.